EncodeSettings holds its format, VBR switch and WAV codec as plain ints. Callers have to cast FormatCode and WavCodec down to numbers, and tests compare against magic values like 1 or 2. The settings should carry the real enum and bool types, so that mismatched values are caught at compile time and the code reads clearly.

Right now Mp3Preset builds its EncodeSettings with static_cast<int>(FormatCode::Mp3), a literal 0 for the VBR flag, and static_cast<int>(WavCodec::Pcm). Other callers do the same, such as the command-line main and the tests, which write EncodeSettings{1, 44100, ...}. The struct fields are untyped ints, so a format and a codec can be swapped without any warning. Once the format field becomes FormatCode, the VBR flag becomes bool and the codec becomes WavCodec, each initializer can pass FormatCode::Mp3, false and WavCodec::Pcm directly. The numeric arguments for rate, bitrate and the rest stay in the same positions.

Every brace initializer and comparison has to change with the struct. That includes PositionOfFormat callers and the tests that check .format against integers. The preset file still stores every option as a number. So the loader needs a per-field get/set that casts to and from int at that edge, which lets me drop the scattered key constants. Tests should confirm that the presets round-trip and that the defaults match FormatCode::Mp3 with WavCodec::Pcm.